Formatting differs across the sources: line widths vary, some functions put the opening brace on its own line and others do not, and lambda arguments are wrapped by hand. Every file should follow one layout, so that later diffs carry only real changes. Behaviour must not change.

In the test where Escape ends the run from the port list, the WidgetWatcher call puts the second lambda on the same line as the first, and its body is indented four spaces from the statement. The rest of the tree has the same kind of drift. Some long calls wrap early while other short ones run long. Short case labels sit on their own lines in places. The PtyServer functions open braces on a new line. Trailing comments use odd spacing. The likely cause is that no single formatter pass was ever applied, so each file kept the style of whoever wrote it.

I will run the project's formatter over all of it rather than fix these spots by hand. That keeps the layout repeatable. For this test it means breaking after the first lambda and aligning the second with the first. The lambda body stays token for token the same: it reads the dialog's focus widget, compares it with control 1000 and its line edit, and sends Escape. The expectations stay the same too. The test needs no new assertions. The existing suites should still pass, and a formatter check should report nothing left to change.